Rendering should accept more kinds of input and output, and say clearly what it did. Today the input must be a file whose header describes it, at its own rate. A headerless sample file, or audio at a rate the chosen output type cannot hold, cannot be rendered. Error messages hard-code the list of types that can be written into a pipe, so they go stale when FLAC joins that list. A WAV written from input of unknown length, such as a pipe, is refused or handled as if unbounded, when WAV could simply become RF64 at its end. A resampled render should say so, and a cut-short input should be reported in the input's own frames.

Right now the render path opens the input with an `AudioReader` and hands it straight to `openOutput` and `stream`. The usage messages in `settlePaths` spell out the pipe-capable types by hand: "wav, au, ogg, opus, mp3, raw". When `outputFormat` fails and `--format` was given, the code runs it a second time without `--format`, only to decide whether to treat the failure as a misuse. An input of unknown length counts as 1e18 frames when `containerFor` picks the container. The truncation warning then compares `done` with the header's count, and the summary line gives the input's rate as the rate it wrote at.

The input side is gaining a layer, `AudioSource`. It can describe a headerless file through `options.source` and arrange the audio, which probably means resampling, before the plug-in sees it. Once that layer exists, `done` counts frames after resampling and no longer matches the header's count. So the warning has to compare the header with the frames actually read from the file (`fileFramesRead` on the source, against `input.file().declaredFrames()`). The summary keeps `counted(done, "frame")` for the rendered length. Because `input.info()` now gives the arranged rate, the summary can compare it with `input.file().info().samplerate` and add "resampled from … Hz" when they differ. If `arrange` fails, the problem lies in what the command line asked for, so it counts as a misuse and not a plain error.

The pipe lists are hard-coded, and they are about to go wrong. FLAC's `pipes` flag becomes true now that it is written through libFLAC. I would rather not patch two strings. A helper beside the type table, `pipeTypeNames`, can list every type that pipes, and both messages can use it. The table is then the only place that knows.

For `outputFormat`'s failure I drop the second call. By its own account, a failure means the chosen type cannot hold the encoding, rate or channel count. Each of those can now be fixed from the command line: another type, another `--format`, or a rate through the source options. So a failure here is always a misuse, and the error is prefixed with the output name.

The unknown-length case is the subtle one. The writer is changing to write WAV under its own header, with room kept for RF64's ds64 chunk, and to write that header again at the end. So PCM and float WAV whose length is unknown can start as WAV. `AudioWriter::growsIntoRf64(info.format)` says when that holds. For those formats I pass 0 frames to `containerFor`, which keeps plain WAV. Everything else still gets 1e18, so AIFF from a pipe is still refused. That refusal message should name the type through `type.description` and, when `declared` is SF_COUNT_MAX, say that the input does not give its length. Otherwise the user sees "more than 4 GiB" for a short input and is confused. Stream outputs skip `containerFor`, as they do now.

The tests should check these things. Standard output without `--type` lists flac among the types. A non-pipe type aimed at a FIFO gets the generated list. A WAV file rendered from piped input succeeds, while AIFF from piped input fails with the "does not say how long it is" wording. An unsupported rate or encoding exits as a misuse whether or not `--format` was given. A resampled render mentions its source rate in the summary. A truncated input warns with the file's frames read, while still stating the rendered count.